Some voice clips have to finish inside a fixed gap between the game's other sounds, but the clip table can only give a clip's name, its text and an optional speaking rate. Each voice speaks at its own pace, so a rate that fits one voice runs long on another. The table should let a clip optionally state the longest it may last, in milliseconds, so generation can keep every clip within its gap. A malformed or non-positive limit should be refused with the file and line named, like other table errors.

Right now parsetable splits each line on tabs, refuses fewer than two fields and refuses more than three with "more than three tab-separated fields". The third field, when present, is read with std::from_chars as the rate and checked against speech::refusal with speech::fastestclip. Clip is built from name, text and a rate of 0. Nothing in a line can say how long a clip may run, so the generator has no way to know a clip overshoots its gap. Fixing a faster rate in the table for every voice is not an answer, because each voice would then be pushed faster than it needs to be.

I will allow an optional fourth field, parsed the same way as the rate into a new longest member of Clip that defaults to 0, meaning no limit. Because fields are positional, a limit needs a rate before it, so the rate check must run when there are three or more fields, not exactly three. The limit is refused if it is empty, if from_chars fails or leaves characters unparsed, or if it is 0 or below. A negative value like "-5" does parse as an int, so the explicit check for values of 0 or less is what catches it. A trailing tab already adds an empty field, which the empty check refuses. The count limit becomes four, and the general refusal hint should mention the new field. Elsewhere, clipgen probably needs to speak such clips faster than their rate until they fit, and fail if even the fastest rate is too long.

Tests should show that a four-field line reads both the rate and the limit, and that a clip without a limit gets 0. They should also show that a non-number in the fourth place is named in the error, that "0" and "-5" are refused, and that five fields are refused with a message about "four".